The POSIX and Windows abrupt-end code each keep their own copy of the table of temporary files to delete when qnhost ends abruptly, together with identical registration and forgetting logic. The two copies can drift apart, and any fix has to be made twice. I want one shared table and one shared set of rules. Each platform should keep only what really differs: how a file is removed, and any per-platform state attached to a tracked path.

Today each platform file holds its own `trackedFiles` array of 16 atomic pointers, its own `removeOnAbruptEnd` (claim an empty slot with compare-exchange), its own `forgetOnAbruptEnd` (clear matching slots) and its own loop that swaps each slot to null and removes the file. On POSIX the removal is `unlink`. On Windows it is `DeleteFileW` on a wide path, inside a try/catch because the conversion can allocate. Windows also closes tracked handles first, and its `forgetOnAbruptEnd` clears the matching `TrackedHandle` entries. I plan to move the table, the registration and forgetting functions, and a `removeTrackedFiles` that takes a per-file callback into a shared source with its own header. The callback must be a plain noexcept function pointer, not something that allocates, because it runs from a signal handler and from `endAbruptly`.

Each platform then supplies `forgetPlatformFileState`, which the shared forget probably calls. On POSIX it does nothing, because an unlinked file leaves open descriptors working. On Windows it drops handles. Windows keeps its ordering: set `ending`, close handles, then remove files, wrapped in `closeAndRemoveTrackedFiles`. The header comment should point at the new source. Tests should check that registration beyond the 16 slots is silently ignored, that forgetting stops removal, and that each path reaches the callback only once.